The simulator's check mode only needs the check's own options (step timeout, report file, no-person), but today it gets them by running the whole tool's command-line parser from the app entry layer. That ties the simulator to the application front end. The simulator should take just the check options, and still report bad ones on stderr and exit with BadInput.

Right now RunCheckMode builds an argv of "pendant-sim", "--check" and the user's arguments, then calls ParseOptions from app/entry.h. It reads tool.problem for errors and passes tool.checkOptions into sim::RunCheckScript. Only tool.problem and the check's part of ToolOptions are ever used. The include of app/entry.h exists just for this, so the simulator depends on the full tool's option model. That is the wrong direction now that the check code is becoming its own module. I'll call the check module's ParseCheckOptions instead. It fills a CheckOptions and returns an empty string or a reason. The error path keeps its "pendant-sim: " prefix and BadInput, and the entry.h include can go.

The declaration comment says the rest of the command line "is not the check's". So I still pass the leading program name and "--check" as before. I still need to confirm that ParseCheckOptions skips those rather than rejecting them. A test should pin down two things. Valid --step-timeout, --report and --no-person reach RunCheckScript. An unknown or malformed option returns BadInput with the message on stderr before any script runs.